The code's stress-limit coefficients now depend on the design edition alone. For a post-tensioned girder, the release limits should follow the girder's first stressing, which is at post-tensioning. Today the stress-limit dialog's coefficients can disagree with what the analysis uses. Every place that derives a rule coefficient should give the same value for the design's edition and stressing.

In SetDefaultFactors I seed m_dFinalCompressionCoefPermanent from StressLimitRuleCoefficient with the limit, the stored code, US units and the design code. The same lookup elsewhere (the edition switch, ComputeAllowableStresses, the stress-limits dialog) is gaining the girder's first stressing as an argument, taken from FirstStressingOf on the document. This call must pass it too. Otherwise the function's signature no longer fits here. Worse, a default set here could differ from the value the dialog and the analysis derive for a post-tensioned girder.

I am passing FirstStressingOf(*this) rather than hardcoding a default stressing, so that every caller derives the rule from one source. This limit is a final compression limit, so the stressing may well not change its value. I pass it anyway for consistency. A test should show that for pretensioned and post-tensioned designs, the default coefficient equals what the dialog shows and what ComputeAllowableStresses takes for the same rule.